Marlix can only be brought up with the mouse, by clicking its tray icon. I want a system-wide key, Ctrl+Alt+Z unless I choose another, that opens the search window ready for typing. If the window is already open, the key should bring it to the front with the term box focused and the old term selected. I want to change the key under 옵션 → 단축키, and the choice should take effect at once and be kept for next time. If another program already holds the key, tell me once, and keep the icon working. Keyboard users who reach the tray icon with Win+B, the arrows and Enter should also get the window. Shift+F10 or the menu key should open the icon's menu where the shell places it, not at the mouse pointer.

Today the program sits in the tray and opens the search window when the icon is clicked. A second start shows a window of its own and leaves the first one running. No key is registered anywhere, so someone typing in another program has to reach for the mouse. The icon's callback probably reacts only to mouse events and places its menu at the cursor. That means a keyboard selection of the icon does nothing, and a keyboard-opened menu can appear far from the icon.

For the key I'll use RegisterHotKey on the frame rather than a keyboard hook. The system then delivers WM_HOTKEY to us, and it reports a conflict plainly when registration fails. The setting dialog uses the common hot-key control. That needs ICC_HOTKEY_CLASS added to the one-time InitCommonControlsEx call, and it means a new dialog, CHotKeyDlg, reached through ID_HOT_KEY from the search dialog's 옵션 menu. I'll store exactly the word HKM_GETHOTKEY returns (the virtual key in the low byte, HOTKEYF_ flags in the high byte) as a DWORD named HotKey under HKCU\Software\Marlix. The value then goes back into the control unchanged, and only registration needs to translate HOTKEYF_CONTROL/ALT/SHIFT into MOD_ flags. When no value exists, the default is Ctrl+Alt+Z. On a change the old key has to be unregistered before the new one is registered, so the old combination stops working.

Opening "ready to type" belongs to the search dialog, so it gets ShowReadyToType. It does nothing while the dialog is closing. Otherwise it restores an iconic window, calls SetForegroundWindow, and then focuses IDC_FIRST_TERM and selects all of its text. The update tab hides the term box, so focus is only moved when that box is visible. The hot key and the keyboard-selected icon both go through this path, and both reuse an open window instead of creating a second one.

For the icon, the frame has to read the event from the low word of lParam and the icon id from the high word. The anchor point comes from wParam. That is the layout the test posts, with NIN_KEYSELECT and WM_CONTEXTMENU. NIN_KEYSELECT opens the window like a click does. WM_CONTEXTMENU tracks the menu at the wParam coordinates instead of GetCursorPos.

The edge cases that matter: a key held elsewhere produces exactly one message box, titled "Marlix" and naming the key text "Ctrl+Alt+Z". It must not repeat on every attempt, and the icon must still open the window afterwards. When a held key is chosen in the dialog, the same single notice is probably right. The settings value must be cleared around tests so a user's choice doesn't leak into them.

The tests need to pin these down with real input. SendInput presses the keys in order and releases them in reverse order. GetGUIThreadInfo on the UI thread shows which control has focus. After typing "개포" and tabbing away, a second press must leave exactly one search window, with focus back on the term and EM_GETSEL covering 0 to 2. One test holds Ctrl+Alt+Z from the test process first, checks the notice and that it isn't shown twice, and then clicks the icon. After choosing Ctrl+Alt+X through HKM_SETHOTKEY, the test checks the stored registry value, that Ctrl+Alt+Z no longer opens anything, and that Ctrl+Alt+X does. For the menu, the cursor is parked at 5,5 so a cursor-placed menu can't pass by accident. The #32768 window must sit at 300,200.